The check that a `functions` argument is None or a mapping is written out twice: once in from_data's argument parsing and once in the parser's module. The two copies can drift apart. There should be one shared check, so that from_data, parse and the rule sets' readers all accept and reject the same values with the same TypeError.

Right now `parse_from_data` sits in an anonymous namespace. After `PyArg_ParseTupleAndKeywords` it checks `functions` inline: None becomes nullptr; otherwise the object needs a `keys` attribute, or a TypeError is raised. The parser module keeps its own static `functions_argument`. It does the same thing with `PyObject_HasAttrStringWithError` and `msg::kFunctionsNotMappingFormat`. The rule sets' readers need this check too. A third copy would make the duplication worse, so I'll have one exported function. I'll also declare it in the shared header, with a comment saying None means none, a mapping is anything with keys the way dict.update sees it, and any other value fails with a TypeError.

I'll move the tail of `parse_from_data` out into `functions_argument`. To do that, the anonymous namespace has to close before it, so the function gets external linkage. `parse_from_data` then reduces to `parsed && functions_argument(functions)`. If parsing fails, the check never runs. When the expression form doesn't ask for `functions`, it should still hold its initial value; I need to confirm that value is None, because a null pointer would get dereferenced. Next, I delete the static copy in the parser module. Tests should cover three cases: None accepted, a dict accepted, and a non-mapping such as an int rejected with a TypeError. Each case should run through from_data, parse and a rule-set reader.